Document numbers can repeat for a prefix. Two clock readings that give the same digits, such as 9:01:11 and 9:11:01 on the same day, yield the same number, so a later update or return by number could touch two documents. Each number for a prefix must stay unique.

Today DocumentNumbers keeps only the last digits made per prefix in mLastDigits. It waits for the next second only when the current reading equals that one string. The digit rendering can make different moments collide. 9:01:11 and 9:11:01 both end in ...9111, probably because fields are not zero-padded. Once another number of that prefix has been made in between, the earlier digits are no longer the "last" ones, and the repeat slips through. Changing the digit format would break existing numbers, so I keep the format. Instead I remember every digit string already handed out per prefix in a set, and I wait a second at a time until the digits are new.

The wait loop needs a bound, so it cannot spin forever. A handful of tries should cover any coincidence. The set grows with every number made, which seems acceptable for the volumes involved. The header needs QSet, and its comment should describe the wider rule. The test should pin down this case. Make ck2018359111 at 9:01:11, then at 9:11:01 expect ck2018359112, with the clock moved on to 9:11:02.